Deleting the latest backup point, and checking whether a restore point still exists, need the point's generation number. That number should come from the point's name alone, so that removal and restore agree on which generation a name refers to. A name whose digits are malformed should simply be treated as not a generation.

Today DeleteLatestBackup builds a base path from the name's prefix and the set name. It deletes the ".ini", then deletes the ".sk" only if the index is gone. Nothing goes through the generation logic that the job code uses. Restore cannot tell whether a point lies beyond the next generation either, which would make it a leftover of an interrupted job. Both callers need the four digits after "Backup_" as a number. The question text already reads them with substr(7, 4).

I'll add GenerationOfName next to GenerationField and GenerationBaseName, and declare it in the header. The generations code has its own GenerationOf, but that one checks the "_of_" set-name tail, the extension and the case rules. A display name needs only the digits, so a small standalone parser fits better. It returns -1 when the name is shorter than kNamePrefixLength, which is probably at least 11 so the digit reads stay in bounds, or when any of the four characters is not a digit. Callers must treat -1 as "no generation", and DeleteLatestBackup then skips the deletion. Tests should pin down "Backup_0042_of_x" giving 42, "Backup_0000..." giving 0, a letter among the digits giving -1, and a short name giving -1.